When the formatter runs over a project, each source it analyses for facts is parsed and scoped once to build those facts. Then, when a target is formatted, its text is parsed and scoped a second time. For the targets that are formatted straight away, including the single --stdout target and plain stdin, this duplicate work costs time for nothing. The analysis built for a target's facts should be reused by its formatting when the text is the same. The number of analyses held at once must stay small, so that a run over many files does not hold them all in memory.

Today compute_source_facts spreads the ids over worker threads. Each thread calls analyse_source, which goes through facts_for_source and keeps only the SourceFacts, wrapped in a shared_ptr. Whatever syntax view and scope tree facts_for_source builds on the way is dropped. Formatting a target later builds them again through ensure_analysis. The other files in this change add analyse_source_text, facts_of_analysis and an offered slot on AnalysisSnapshot. Those let a TextAnalysis be made separately, turned into facts, and then handed to the pipeline. What is missing here is a way for the facts stage to keep that analysis.

I could keep every analysis. A run over many files would then hold one view and scope tree per source until the end, which is the memory cost I want to avoid. Instead the caller passes a KeptAnalyses and a count `keep`. Only the first `keep` entries of `ids` in claim order keep their analysis. In load_and_format, `keep` is the smaller of the target count and either 1 for --stdout or worker_count(target_ids.size()) otherwise. So roughly the analyses of what each formatting worker picks up first survive, and the rest are rebuilt when their turn comes. This relies on the first ids being the targets formatted first, which probably holds for analysis_source_ids, but I need to check the ordering. The keep condition tests `index < keep` against positions in `ids`, not target positions.

On the threads, I resize `kept` to loaded.sources.size() before any thread starts, so the vector never reallocates while threads write to it. Each thread writes only the slot of the source id it claimed through the atomic counter. Ids are probably unique, so no two threads touch the same unique_ptr. In the kept case, facts_keeping_analysis calls analyse_source_text and builds facts from the syntax and scope tree. Only after the facts exist does it move the analysis into the slot. A failed analysis leaves the slot empty and returns the format error. The injected-failure check for failing_ids still runs first, and the existing try block still covers the kept case, so running out of memory stays that source's error.

Other code has to change as well. RunInputs carries `&kept` so that format_targets and format_stdout_target can move a slot's analysis into format_with_facts. plain_stdin_road uses the same analyse, then facts, then format order directly. Whether the offer is taken relies on take_offered_analysis comparing the LF text byte for byte. A text rewritten before the passes run simply drops the offer.

Tests should pin down three things. Output is identical with and without a kept analysis. Only up to `keep` slots are filled, and a source that fails to analyse leaves its slot empty and still reports its error. An offer whose text differs from the document is dropped, not used.